The dump tool reports success even when its output never arrives. If stdout is a full disk, a closed pipe or a failing redirect, it still exits 0 and the caller keeps a truncated dump. Only QzError is caught, so running out of memory or any other exception ends the program without a clear German message. A component file's whole dump is also built in memory before anything is printed. The tool should report write failures and unexpected errors with a failure exit code, and print large dumps as they go.

Today `dump` prints the whole string returned by `dumpComponentFile` to stdout and returns 0. `dumpEntries` prints the entries and returns 0 unless a record was cut. `print` uses `std::fwrite` and ignores its result, and nothing ever checks stdout afterwards. A failed write therefore goes unnoticed. I'll add a small helper that flushes stdout and checks `ferror`. On failure it prints "Fehler beim Schreiben der Ausgabe" to stderr and returns false. Both paths then return `kExitFailure` in that case. In `dumpEntries` the check comes before the cut-record message, so a write error is reported first. Checking once at the end is enough, because the stream's error flag stays set after any earlier failed write.

For component files I'm changing `dumpComponentFile` to take a writer callback. The dumper then hands out text in pieces instead of returning one big QString, which keeps memory flat for large files. Its other callers probably need a look or a returning overload. In `main` I'll add catches for `std::bad_alloc` ("Nicht genügend Arbeitsspeicher") and for everything else ("Unerwarteter Fehler"), both returning `kExitFailure`. They use `fputs` with literals so they don't allocate while reporting low memory. Tests should pin down a nonzero exit when stdout is unwritable (for example /dev/full), and that the streamed output matches the former full-string output exactly.